When a viewed file's name contains "[*]", the viewer's window title comes out wrong: the file name is not shown as written. The title should always read exactly "FILE - Text Viewer", Notepad-style, whatever characters the name holds, so users see the real file name.

Today make_viewer_window builds the title by concatenating the file name, " - " and viewer_caption, then hands the result to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker. When the window is not modified, the placeholder is stripped from what the window system receives, so a file named "Case 1 [*] final.txt" is shown without its "[*]". Qt's own escape is a doubled "[*][*]", which renders as a literal "[*]". So I escape the name before building the title. I do it on a copy, because setAccessibleName still needs the unescaped name; screen readers should hear the real file name. The caption and separator hold no marker, so they need no escaping.

The test should check windowHandle()->title(), which is what the platform receives, not windowTitle(). It should cover a plain name, a name with "[*]", and a non-ASCII name decoded through QFile::decodeName. It should also check the accessible name against the raw file name.